Opening or walking through the variables of a wide dataset costs more than it needs to. Every time a numeric variable is initialized, it does string work that matters only when the file turns out to be invalid. Variables can now be made on demand for a single use, so this happens at every step of a walk over a dataset. This work should be skipped on the valid path. Error messages for invalid files must stay exactly as they are.

In TNumericVarImpl::Initialize, a std::string named at, holding " Variable index=" plus the position and a period, is built up front. It is appended only in the InvalidFile calls: the COMPRESSED data type check, the incomplete missing interval, INTERVAL on Missing3, and Missing1 greater than Missing2. For a valid variable that string is built and thrown away. Variables can now be made fresh for each use instead of only being held by the dataset, and the tests use variables from a dataset of more than 8000 variables. So this cost is paid on every step for nothing.

I want the string built only when a message is actually raised. The simplest fix keeps the shape of the code. I turn at into a small lambda that captures position by value, and each failure site calls at(). I could inline the Number(position) concatenation into each of the four messages instead, but that repeats the suffix text four times and risks drift. A lambda keeps the text in one place. The unsupported type check above these sites does not use at, and its message stays as it is. A short comment explains why a lambda is used, so nobody folds it back into an eager string.

The message text must come out byte-for-byte identical, including the double period in "Missing1>Missing2..", so existing tests that match on InvalidFile messages keep passing. I will probably clean up the name check in TVariableImpl the same way and drop its std::set lookups. Tests should pin down two things. Variables used on demand are checked just like held ones, so a patched var type still reports "Unsupported var type(7)." Variables on both sides of the index run edges read their own records.